The shared fixture header for the options-dialog tests has grown verbose. The dialog host fake leans on a free-standing helper template beside it, the service structs are filled in one field at a time, and the entry-dialog scripts take several lines each. Any test that wants to check the default root and server the file remembers has to repeat the profile plumbing itself. I want the fixture shorter and self-contained, with one obvious way to read back the remembered private data. Every existing test must keep the same behaviour, because these helpers sit under all the options tests.

The header sets up a `FakeDialogHost` that shows the button and domain dialogs "modally" by popping the next script off a deque. It runs that script and checks that the dialog was closed through `on_closed`. The driving logic lives in a free template, `RunNextScript`, beside the class. `SetFocus` records the control name and returns false. The fixture's `Services()` builds an `OptionsServices` assignment by assignment, and `WriteTemplate()` does the same with a `ComponentServices`. Neither fixture helper gives tests a short way to read the file's `[PrivateData]` back.

`RunNextScript` is only ever called from the host's two overrides, so I'll fold it into the class as a static member template, `Run`. That keeps the modal-display contract in one place. The contract stays as it is: an empty queue fails with "unexpected dialog", a dialog left open fails with "was left open", and `on_closed` is cleared afterwards. The remark that focus requests fail goes into the class comment. `SetFocus` can then be a single comma expression that records the name and yields false. `push_back` returns void, and a void left operand of the comma operator is fine.

For the service structs I'll use designated initializers. That needs C++20, and the designators have to follow the declaration order of the members in `OptionsServices` and `ComponentServices`. I still need to check that order: profile, messages, file_dialogs, host, flavour, file_attributes, component_dir for the first, and files, profile, component_dir for the second. I'll name `component_dir` explicitly as empty, probably so that missing-field-initializer warnings stay quiet. The other Qt and file tests should build their services the same way so the style stays consistent. The `"C:\Cfg" names a folder` note moves to the function line, since the lambda returning -1 is what makes that true.

The new fixture helper builds a `CIniFile2` over the in-memory `profile`, points `INIFile` at `path`, and returns `ReadPrivateData(ini)`. That lets tests assert the remembered root and server directly instead of string-matching the whole file. It reads whatever is in memory at call time, so a test has to call it after `cmdOK_Click` if it wants the saved values.

I'm also dropping the explicit `<deque>`, `<functional>`, `<memory>`, `<string>` and `<vector>` includes, even though the header still uses all of them. That only works if they arrive through the project headers it includes, probably `OptionsDialogHost.h` or `SetupOrvex.h`. I need to confirm that before relying on it, or the header breaks for any file that includes it first. The `Shown` loop can use `auto*` because the initializer list deduces a `const forms::CheckBox*` element type. `ConfirmButton` and `ConfirmDomain` can compress their field assignments into comma expressions. The evaluation order is left to right, so `OKButton_Click` still runs last, after the fields are filled.

No test should change outcome. The existing suite passing unchanged is the main check, especially the tests that expect "unexpected dialog" or "left open" failures, and the typed-value tests that read `focus_requests.back()`. The template round-trip test pins down that `Services()` still wires the profile, host and Windows path flavour correctly. One new assertion through the private-data helper, after saving with a root and server, would pin its behaviour down too.